Running a simulation accepts any commission value: negative, 100 or more, infinite or NaN. The run starts anyway and the results are meaningless. A bad commission should be refused before the run, like other invalid settings, with a Korean message naming the commission option.

Right now `validate` checks the cadence, the risk profile and the other settings in order and returns the first problem. It never looks at `commissionPct`. The existing test even sets `commissionPct = -1` in the row that expects no problem. I'll add one last check that refuses a commission that is not finite, is below 0, or is at or above a new bound of 100. The bound sits next to `salesTaxRate` in the header so the rule lives in one place. I use `std::isfinite` and not just the range comparisons, because NaN fails every comparison and would slip through.

This needs a new `Commission` value in `Setting`. The command-line `optionOf` switch has to map it to `--commission`, or the error won't name the option. The header comment on `validate` should state the rule. For tests, I'll take -1 out of the row that expects no problem and add rows for 0 (accepted), -1, 100, 1e308 and NaN (each refused with `Setting::Commission`).